When PDF rules are loaded from the database, some stored columns are dropped. A rule loses its sign font size and page rotation. Each key item loses its expected data text and its row id. Without the row id, the rules page cannot edit a specific key. All four values should come through on load.

Today pdfItem reads KeyType, KeyPos, KeyText, PageNum and KeyDataPos from a DocTypeItem row. pdfRule reads the sign fields and derives signPage from SignPageSelection. Neither reads the remaining columns, so KeyDataText, SignFontSize, PageRotate and the item's itemid never reach the structs. The structs have no fields for them either, so those need adding. I'm keeping SignFontSize and PageRotate as text through ColumnText, as stored, rather than parsing them into numbers now. That matches how SignPageSelection is handled and avoids choosing a fallback for values that don't parse. itemid goes through intColumn and defaults to 0 in the struct.

The existing load test should set SignFontSize "8" and PageRotate "90" on the first rule and check that both come back. It should also give the first item KeyDataText "12.50". The two inserted items should get itemid 1 and 2, which pins down that the id really comes from the row. The editing page that consumes itemid probably still needs a look.